When the program ends, only the main window is freed before the data module goes. Any other top-level window still open is destroyed later, after the tables are gone. A window that reads the tables while it closes, for example to save its state, then finds no data. Every open window should be freed while the data module is still alive.

Today EndProgram deletes Main and then DM, and nothing else. Top-level windows with no parent outlive that point and are destroyed later, probably at application teardown, when DM is already freed. So a destructor that touches DM->SMSUSER reads dead tables. The fix is to free every parentless top-level window between deleting Main and deleting DM.

I collect QApplication::topLevelWidgets() after Main is gone and keep only those with no parentWidget, since dialogs with a parent go when their parent goes. Deleting one window can delete another, so I hold each in a QPointer and delete through data(). A window that is already gone then yields null, and deleting null is harmless. I take the list only after Main is deleted so Main's own children are not in it. The header comment on EndProgram needs to say that it frees the other windows too. A test should open a window whose destructor checks that DM is set and SMSUSER is active, call EndProgram, and verify that the window saw the data module alive.